Energy-based SVD compression with a maximum rank cap is slower than it should be on large matrices. The Krylov rank search keeps widening until it pins down the exact energy rank, even when that rank is far above the cap and the cap will decide the result anyway. Each block step of the search also pays for a full second orthogonalization pass and a Householder QR, which is costly. Capped calls should stop once the rank is known to exceed the cap. Block orthonormalization should be cheaper but stay orthogonal to working precision in float and double.

Today `expand` always runs classical Gram-Schmidt twice against the existing basis. Then it calls `householder_q` to orthonormalize the remainder and copies `w` into `wcopy_` for the later check on columns outside the remainder's range. `krylov_energy` starts from `min(16, r)` triplets. When every wanted triplet converges short of the energy, it doubles `want`, and it keeps going until it can certify the exact rank or runs out of budget. `energy_rank` only takes the Krylov route when `use_krylov(16)` allows it, and `svd_compress_energy` calls it without passing its cap.

There are two costs. With a cap, I only need to know whether the first `max_rank` triplets reach the energy. If they converge and fall short by more than the tolerance, the exact rank no longer matters, because the caller clamps the count, and the cap comes last. The other cost is in the block step: the second Gram-Schmidt pass and the Householder QR are both paid on every expansion, even when the block is well conditioned.

For the block step I plan a Cholesky QR in double precision. The Gram matrix comes from a gemm, a small Cholesky factor and its triangular inverse are computed, and Q comes from a second gemm. I repeat this once when the estimated squared condition times double eps is not comfortably below T's eps, and I accumulate R across passes. The first pass also gives me ||R^{-1}|| (Frobenius, so an upper bound). Whatever basis component one Gram-Schmidt pass leaves in `w` grows by at most that factor in Q. So if the norm of `w` before projection times that bound stays within `8 * sqrt(d)`, one projection is enough. Otherwise I project again and retry, this time measuring the norm just before the second projection. Householder QR stays as the fallback when Cholesky fails, so rank-deficient blocks keep the existing path, including the check against `wcopy_`. I don't drop Householder altogether, because Cholesky QR breaks down on ill-conditioned blocks. I also don't keep two Gram-Schmidt passes unconditionally, because the bound tells me when the second pass is wasted work.

Edge cases. A Gram diagonal peak that is zero or non-finite fails the Cholesky, and so does a pivot at or below `1e-12` of the peak. With `l == 0` there is no projection, so the bound check is skipped. Computing in double matters most for float, where the squared condition would otherwise eat precision. In `krylov_energy` the early exit needs `nconv >= limit` and leading energy below `energy - tau`. It then returns `limit + 1`, with `limit` triplets available. For the starting size I plan `clamp(r/24/8*8, 8, 32)`, so small matrices get a basis that fits and large ones start at up to 32. Lowering `use_krylov` to 8 matches that smaller start.

The other pieces follow from this. The header declaration and both explicit instantiations take the new limit argument. `TruncatedSvd::energy_rank` takes a limit defaulting to 0, so existing callers are unaffected. `svd_compress_energy` passes `max_rank` when capped. I should confirm that nothing downstream treats `limit + 1` as an exact rank and that the caller really applies the cap after it. Its comment suggests it does.

Tests should check that capped energy compression returns the same final rank as the dense path, both for spectra whose rank falls under the cap and for spectra far above it. They should check that the basis stays orthonormal to a few eps in float and double on nearly dependent blocks, which exercises the re-projection and the Householder fallback. A zero or rank-deficient block should still be handled.